The conversation store in the session layer depends on the providers module only to get the message type and its JSON helpers: record-time parsing and formatting, the message record, the filter for transient assistant thoughts, and the filter for invalid history messages. Session persistence should not depend on the LLM provider backends. The message types and their helpers now live in a module of their own, and the session store, its fast decoder, the web server's session listing and the fuzz harnesses should refer to them there. Behaviour and the on-disk format must stay exactly as they are.

Today the session store's source file includes providers/messageutil.h and providers/protocoltypes_json.h. It names providers::Message and calls providers:: functions throughout. SetTime and TimeText go through ParseRecordTime, FormatRecordTime and kZeroRecordTime. SessionRecord attaches MessageRecord() to the "messages" field. encodeMessage and decodeMessage use ToJSON and FromJSON<Message>. loadFile and AddFullMessage skip transient assistant thoughts with IsTransientAssistantThoughtMessage. Save passes decoded history through FilterInvalidHistoryMessages. None of this needs anything provider-specific. It is all about the message shape and how it serializes.

The need is structural. With the message types and helpers under a message namespace and include directory, the session layer can depend on message/ directly and no longer reach into providers/. I will switch the two includes to message/messageutil.h and message/protocoltypes_json.h. I will change the alias to using message::Message and requalify each call from providers:: to message::. Those are the only edits this file needs. Keeping the names identical and changing only the namespace keeps it mechanical.

I could add using-declarations in velmor::providers that re-export the old names, or leave forwarding headers under providers/. Then session code could stay as it is. That would keep session tied to providers/ and hide the real dependency, so I will not do it here. The providers implementation itself does want short names, so in its file I will pull in the ones it uses: Message, the role constants, LLMResponse, StreamChunk, ToolDefinition, SharedJSON, ToJSON and IsTransientAssistantThoughtMessage. That is local to provider code and does not leak into session.

Other files have to follow. The session fast decoder uses Message, ParseRecordTime and MessageRecord().Decode in lenient mode, so it moves to message/protocoltypes_json.h. The web server's session handlers use Message, the user and assistant role constants, FormatRecordTime and kZeroRecordTime, and they include protocoltypes.h, which also moves. The fuzz harnesses for the session decoder and the OpenAI-compatible stream decoder name Message, LLMResponse, StreamChunk, ToJSON and FromJSON. StreamDecoder stays in providers. The build setup probably needs the new directory as its own library that session links against, and that needs a look.

There is one naming hazard. In AddFullMessage the parameter is called message, and the body now writes message::IsTransientAssistantThoughtMessage(message). When a name comes before ::, lookup considers only namespaces, types and templates whose specializations are types. So the function parameter named message is ignored, and the qualified name resolves to the velmor::message namespace. It compiles, but it reads oddly. I will leave the parameter name alone to keep the change minimal, though renaming it later would help readability.

Nothing in behaviour should move. EncodeSession still writes "key", "messages", "summary", "title" and "created" the same way, and the zero time text is the same constant. The existing fuzz targets are the right check. CheckMessage compares the fast reader with the general FromJSON reader. CheckStore compares a reloaded store against the file's messages minus transient thoughts. Both should keep agreeing without any edit beyond the namespace. A round-trip test should confirm that a session saved before the move loads to an equal Session afterwards, and that re-saving produces byte-identical output.